Several test files each carry their own copy of the code that clears the crdata entry table and fills in an entry field by field. The copies can drift apart and make every new test repeat the same work. Tests should use one shared way to build and place entries, with each test's behaviour kept the same.

In this test file, `on_local_block` clears the whole entry table with a memset over `sizeof(CrdataEntry) * kCrdataRows`. The `put` helper resets one row to a default `CrdataEntry` and then sets TYPE, x, y, DATA and COUNT with narrowing casts. Other test files hold nearly the same code, so a fix to one copy does not reach the others. I am adding a shared builders header to the test support code. Here, `put` will pass its arguments through to `place_entry`, and the table reset will call `only_entries` with an empty list.

Keeping `put` as a thin wrapper leaves every call site untouched. I am not renaming the callers across the file. Resetting each row to a default entry should match the old zero fill, but that depends on `CrdataEntry` value-initialising every field, so I still need to check that. The argument order is the same: `place_entry` takes (row, type, x, y, data, count), just as `put` does. The existing tests in this file pin the behaviour down and should pass unchanged.